Files that the emulated programs create on the host are not private enough, and the read-only rule does not hold for root. A new file, such as one with personal data, probably gets whatever mode the umask allows. A copy probably takes its source's mode. New folders are not limited to the owner. Whether a file is read-only depends on the kernel's access check, so under root (as CI runs) nothing is read-only. We want new files, copies and folders to belong to the owner only, and "read-only" to mean "no write bit" for every caller and every account.

As far as I can tell, the file layer turns a Windows path like C:\KX\new.txt into a host path under the workstation root. It then uses the usual host calls to open, copy, delete and create folders. The modes on the resulting files and folders probably come from the umask. A copy probably carries its source's mode along. Read-only checks are probably left to the kernel, so they are refused or allowed depending on who runs the process. Root gets past all of them. That is why other tests carry "permissions do not stop root" guards and skip their read-only cases.

Two needs follow. First, what the workstation writes holds personal data, so a new file should be owner read/write only and a new folder owner-all only. Second, the Windows read-only attribute needs a host meaning that does not depend on the account. The plainest mapping is this: a file with no write bit in owner, group or others is read-only. Then IsReadOnly, OpenForWriting, Copy onto it and Delete all give the same answer under root as under anyone else. A single write bit anywhere, even group_write with only owner_read, makes the file writable.

I would not tighten modes with a chmod after the fact. That leaves a moment where the file exists with the wider mode. Creating with the narrow mode in the first place is better. For copies, the standard copy carries the source's permissions, so the target's mode has to be set on purpose. This must hold whether fail_if_exists is true or false. An existing file that gets overwritten keeps its mode, because the operator may have chosen it. Only files and folders the layer itself creates get the private mode. For the read-only refusal, OpenForWriting should fail with errno set to EACCES so callers can report "Access is denied". Delete and Copy onto the file should return false and leave the content intact.

Edge cases: mode none counts as read-only. A missing file is not read-only, and neither is a directory, since folders have no attribute to map. Refusal for a folder that takes no new file stays the kernel's job, which root bypasses. In the test, reading back a file with mode none needs owner_read restored first. Each case has to restore owner_all at the end so the temporary root can be cleaned up.

The same rule has to reach the callers. RemoveFile in the data save object should refuse a locked file, WriteTextFile should fail with "Access is denied", and its CleanUp should quietly skip a locked file. The JPEG writer's -14 for a read-only target should now hold under root too. The root layout should create its folders owner-only and probably refuse folders that group or others can write. Each of those gets its own tests.

In the files tests I want to pin down several things. A new file is exactly owner_read|owner_write. An overwritten file keeps owner_all|group_read. Both copy modes give a 0600 target from a 0444 source. A created folder is owner_all. I also want a table of modes checked against IsReadOnly, Copy, OpenForWriting with EACCES, and Delete, plus whether the file still exists afterwards. These should run unguarded, so root is covered too.